While the parser waits for a piece's next batch of blocks, the store keeps its write step open and holds its lock. Other writers are then blocked for the whole wait. The store should close its step whenever the parser is about to wait, so nothing is held during the wait.

At present, pipe_blocks takes batches on the calling thread, piece after piece, through a loop that pops and then calls take. When a maker has not yet pushed a batch, pop simply waits. Nothing tells the sink that a wait is coming, so a BookWriter in the middle of a step keeps its lock for as long as the maker takes. I am adding a fourth argument to pipe_blocks, an idle callback. The loop runs it before waiting, but only when the next batch is not ready and the maker is not done, so a pipe that always has a batch waiting never runs it. If idle fails, that failure stops the makers in the same way a failure of take does.

I am choosing an explicit callback over a timeout or a hook inside pop, because the store then decides when to end its step, and the callback runs on the taking thread. This test file calls pipe_blocks directly, so each of its calls needs a fourth argument. For now that argument is a no-op returning success, which keeps the existing taker-failure and throw cases the same. A further test should check that a failing idle is returned in the pieces' order.